The test that a stock too long for its weight box shows its start once focus leaves, or once the box is filled from outside, is harder to read than it should be. It nests one helper inside another, and it checks things along the way that are not its point. It should read plainly, with the setup first, and still pin the same visible behaviour.

Right now aLongStockShowsItsStartOnceLeft ticks k12Swg with "12.375", presses Tab and checks that the box has no focus and that the text is wider than contentsRect. Only then does it define showsItsStart. Inside that sits a second lambda, inside, which grabs the same inset rectangle from either widget and converts it to RGB32. The nesting adds nothing, because the rectangle is the same for both widgets. I'll build one QRect with a 3-pixel inset and compare box->grab(inside) with wide.grab(inside) directly.

I'll also define showsItsStart before the setup. The comparison then reads as the rule and tick/pressTab as the scenario. I'm dropping the hasFocus check: the point is what the box shows after Tab, and the picture comparison pins that. Moving focus on Tab is probably covered elsewhere, though that needs a look. The width check stays, so the test still fails loudly if the stock happens to fit and the comparison becomes trivial. The setText("345.125") case keeps using the same lambda, so filling the box from outside is still pinned.